If a file is dropped onto the main window while another file is still loading, and that load stops to show a message box, the dropped file can be lost or can replace the file being loaded. The dropped file should instead wait and open after the current load finishes. The editor should keep the file it was loading, and the user should be told that another file is waiting.

A drop is delivered from the event loop. During a load, that event loop can be the nested one run by the load's own message box, here the "No Vantor Savegame" warning for a 100-byte file. The existing test FilesChosenWhileALevelLoadsOpenAfterIt covers files chosen through openFiles during a load. The drop path probably goes straight into opening instead, so a drop can either be swallowed or re-enter the open while the first load is unfinished. That would leave savEdit holding the wrong path, or no path at all.

I want the drop handler to use the same queueing as the other entry points. If a load is in progress, the dropped paths wait behind it instead of starting a second load. A separate guard only for drops would be a second mechanism for one rule, so I'd rather not add one. The test sends the drag-enter and drop events before calling openFiles, since the drop has to land during the load. It checks that the drop is accepted and that exactly one message box appears. It also checks that heldFile and SaveFilePath remain the first file, and that the note matches EditorHoldsNote(first, second), meaning the second file waits rather than being lost. How the boxes fixture fires the drop inside the box still needs a look.